The layout in this source file drifts from the rest of the codebase. Accessors such as NodeRef::isAlive, kind, testId, isEnabled and frame are crammed onto one line. Several switch cases in NodeRef::describe put the label, statement and break together on a single line. A few expressions run past the column width. These files should be reformatted so that every function body and case body sits on its own lines and long lines wrap, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automatic formatter run without leaving noise behind.

Today this file mixes two styles. Short bodies such as quoted, NodeRef::isAlive, NodeRef::kind, testId, isEnabled and frame are written as single-line functions, while longer ones like NodeRef::data and parent are broken across lines. Inside NodeRef::describe, the Label, Image, TextField, Toggle, Branch and default cases are squeezed onto one line each, but Text, Picker/List, Button and Spacer already put their statements on separate lines. The range-for loops in children and findAll also keep their body on the same line as the header. The return expression in symbol and the SecureField string concatenation go past what looks like a roughly 110-column limit.

None of this is a bug. The problem is that the formatting rules the project wants, probably encoded in a formatter configuration, don't allow short functions, short case labels or short loop bodies on one line, and they enforce a column limit. The sibling files change the same way. That includes the painter's helpers and switch cases, the scroll test's helpers and long EXPECT lines, and the query helpers like showsText and the textContaining lambda. So this is one sweep across the tree, not a local cleanup. I'll apply the same rules here.

I could hand-edit only the worst offenders, such as the long lines, and leave the one-liners alone. That would leave the inconsistency the task is about, and the next formatter run would touch the file again anyway. It's better to reformat the whole file mechanically with the same settings used elsewhere, so the result is stable and further runs don't change it.

What I have to watch is that behaviour stays exactly the same. In describe, every case that was one line must keep its break, and the fall-through between Picker and List must stay intact. The ternary in symbol wraps at the colon, but its precedence is unchanged: the && condition still selects between d.imageName and an empty string. The SecureField line wraps after the assignment operator, but the concatenation order and the "<N bytes>" text are the same, so the secret value still never reaches the dump. The loop bodies in children and findAll move to the next line. They have no braces, so I'll check that each body is still a single statement, and they are. The comment above the SecureField case stays where it is.

Nothing else needs changing. No signatures, names or includes move, and header declarations are unaffected. The other files in the sweep get the same treatment and should be formatted with the same configuration. That way the column wrapping matches, for example in the test's VStack and EXPECT_NEAR calls.

For verification, the existing tests should pass unchanged. Describe output is probably compared in snapshot-style tests, so those are the most sensitive check that the string building is untouched. The tests that use Query::text, Query::kind and row frames in the scroll suite cover the query and frame accessors. Running the formatter a second time and getting no changes confirms the layout has settled.